The "Done" dialog that appears after font subsetting and the one that appears after web-font slicing are each built by hand, in two separate places, with the same extra note about missing characters, the same "Open Folder" button and the same detail list. The two copies can drift apart. Both flows should show one identical completion dialog, so that a fix or tweak made once applies to both.

Right now GenerationRunner::showDone and SliceRunner::onFinished each do the same work. They append missingCharsNote after a blank line, build an Information QMessageBox titled "Done"/"完成", and add an ActionRole button named openFolderButton. They set Ok as both the default and the escape button, call fillDetailedText when missingCodepoints is non-empty, run exec, and open the folder through QDesktopServices if that button was clicked. The only things that differ are the main message and the folder: the generator uses the absolute directory of writtenPath, and the slicer uses outcome.folder. I'll move this into one helper, showDoneBox, in window/DoneBox. It takes the parent, message, note, codepoints and folder path. That is better than having one runner call the other's code, since neither one owns the dialog.

Each runner then keeps only its own text and folder choice, and drops the QDesktopServices, QPushButton, QUrl and DetailedTextFiller includes. GenerationRunner still needs QFileInfo to work out the directory. DoneBox has to include DetailedTextFiller itself, and the new source file has to be added to the build. Tests should check that the object name openFolderButton still holds, because a UI test probably finds the button by it. They should also check that the note is left out when it is empty, that the detailed text appears only when codepoints are present, and that Escape or Ok does not open the folder.